Several test fixtures each build their own throwaway temp directory. Some pick a random-number name under the system temp path, create it, and remove it in the destructor, while another uses mkdtemp. The copies drift apart and repeat boilerplate. The Midi test fixture should use one shared scratch-folder helper, with cleanup handled in one place, so the tests keep behaving the same.

Today the Midi fixture's constructor draws a number from std::random_device, joins it to "skyrift-midi-" under fs::temp_directory_path(), and calls create_directories. The destructor calls remove_all and ignores errors, after closing MIDI and the sound library. Write() joins the file name onto that fs::path member. The e2e GameProcess, GameHarness and the forge-audio tests each carry near-identical copies of this, so I'm pulling it into a shared TempFolder in the test tree. TempFolder takes a name prefix, exposes Path(), and cleans up when it is destroyed. I considered leaving each fixture alone, since the pattern is tiny. But a single helper fixes naming and cleanup once for every fixture.

Here the member becomes a TempFolder built with "skyrift-midi", and Write uses folder.Path(). Order matters. Members are destroyed after the destructor body runs, so CloseMidi and CloseSoundLibrary still finish before the folder goes away. That matters if the engine still holds a file that Write created. The <random> include goes away and "TempFolder.h" comes in. The existing Midi tests should pass unchanged. That shows the helper creates a usable folder and cleans up quietly.